When a backup leaves files or folders out, today's report is a normal success message that closes by itself after a few seconds. A user who was away while the schedule ran never sees it. When every file fails and nothing is packed, an archive may still be kept as if it were the last backup, and the archive number still moves on. An incomplete backup should show a warning that stays until it is dismissed. A run that saves nothing should show an error that stays, keep no archive, and leave the number for the next run.

RunBackup counts packed files through OnZipComplete and only calls the archive complete when nothing was left out and packed is above zero. It then always shows BackupCompletionText as MessageKind::Information for kRunMessageSeconds. So a partial backup looks like a success and disappears. The zero-files case also goes on to FinishArchive and, with UseNumber set, writes the counter and advances editor.Number. The writer is meant to throw ENoFilesAdded when every file failed and to write no archive. RunBackup needs to handle that and not lean on a count of zero.

I catch ENoFilesAdded around writer.RunZip. In the handler I show NothingBackedUpText as an Error with kRunMessageStays and return BackupOutcome::NothingSaved before FinishArchive and the counter code run, so no archive is treated as the last backup and the number stays. The zero-files case is now handled there, so the packed count and its check in complete are no longer needed. complete becomes simply leftOut.empty(). The completion message then picks Warning with kRunMessageStays when something was left out, and Information with kRunMessageSeconds otherwise. BackupCompletionText loses its count parameter, and its declaration and callers need updating. The header for ZipError has to be included here. The sizeError rethrow stays after the zip runs. The timed message must return at once and not be modal, so it probably does not block the scheduler while it waits for the user.

Tests should cover these cases. A fake writer that throws gives NothingSaved, an Error that stays, no archive and an unchanged counter. A run with items left out gives Incomplete, a Warning that stays, and a report that names the items with their reasons. A full run still gives an Information message that closes by itself.